Reading a file through the filesystem layer always produces one joined string. The engine's pieces are copied into it even when the bytes already sit in a cached blob or a local-only file's buffer, and a large file gets copied again just to be handed on. Callers that write the bytes somewhere else should be able to take the content as views of its storage and copy it once, at its destination. Listing a directory with attributes also costs one lstat per entry, each walked from the root. A listing that returns each entry's lstat attributes in one call is wanted.

Today `KivoFs::read` resolves the path, opens the file, gets its size through getattr and then calls `ll_->read` in chunks of at most `kReadChunk`. Each chunk is a `std::string`. It keeps the first chunk as is and appends the rest, so a multi-chunk file is copied into one buffer, and every chunk was already copied out of its storage by the ll read. Since the ll layer gains `read_shared`, which returns a `platform::SharedBytes` view of a cached blob, a local buffer or a conflict text where one exists, I can keep the pieces as they come. I'll add a small `FileContent` holder for the ordered pieces and their total size, with `copy_to`, `shared` and `joined`. A single piece returns itself, and only several pieces are copied together. `read` then becomes `read_content` followed by `joined()`. I prefer this to widening `read`'s return type, because existing callers that want a string keep working unchanged. The early-end case stays as it is: an empty chunk stops the loop and what was read is the content. `copy_to` skips empty pieces so that memcpy is never called on them.

For listings, a caller that needs attributes now calls readdir and then lstat on each path, and every lstat walks from the root again. I'll add `readdir_stat` to `KivoFs`. It resolves the directory once, refuses a non-directory with not_directory, opens and reads it, and looks each name up in that inode. It uses `lookup_in_table` when the entry is warm and `lookup` otherwise, then reads the attributes fresh with getattr, so sizes match lstat and a link is reported as itself. A name that is not valid UTF-8 has to fail the way lstat's normalisation would. A PathNotFound from the lookup becomes not_found on the child's path. The first failure ends the whole call. The directory is pinned as a walk would pin it, but only when the listing is non-empty, which is probably worth a second look. Both headers need the SharedBytes include.

Tests should check that every entry from `readdir_stat` matches lstat of its path in the listing's order, in attributes and in addr. That should hold for directories reached through a link and after a file has grown. The errors should also be checked: "path is not a directory: /acme/web/README.md" and "path not found: /acme/web/nodir". The chunked large read should keep its span pattern.